The main window carries the whole connection row itself: port listing, line settings, the module search and list, why a module did not answer, following a module to its new line, and what to do when the link ends. All of that sits as members of the window class and is spread over several source files that each reach into its internals. The connection handling should live in its own part that the window only creates and wires up. The window class gets smaller, and the connection logic can be read, changed and tested without the rest of the window.

Right now MainWindow holds namedPorts, portEnumerator, ports, lineSettings, linePort, serialPortRow, lineStatus, offeredLine and lineWrites. It also declares fillPortList, openFailureText, onLinkEnded and a long run of line-related methods. linesettings.cpp, lineanswer.cpp and probably modulesearch.cpp and modulelist.cpp implement them as MainWindow members. The constructor lists the ports on a zero-delay timer, because asking udev about each port takes about half of start-up, and picks the first named port. It calls setUpLineSettings and connects linkEnded to MainWindow::onLinkEnded.

I'll move this into a ConnectionPanel that MainWindow owns. The panel still needs a few things from the window: the widget as dialog parent, the generated form, the status bar, the settings, the prompts, and three window operations (isOffline, disconnectFromModule, setVis). A subclass or friend access would keep the coupling the move is meant to remove, so I'll pass a small Window bundle of pointers and callbacks. The panel also takes the link, the port enumerator (the injected one or PortEnumerator::system()) and the named ports. The window keeps isOffline and disconnectFromModule, because other window code probably uses them. The panel's constructor now has to do the deferred port fill and set up the line settings, so the timer and the setUpLineSettings call leave MainWindow.

Order matters. The panel is built where the timer used to be, before the process views. The linkEnded connection stays after ProcessViews is created and after liveValues. The comment there explains why: the process views must see the link's end before anything here can open a message box. Only the receiver changes, to ConnectionPanel::onLinkEnded. The menu entries the panel adds to menu_2 should keep their old place, so setUpLineSettings has to run at a point equivalent to before. I still need to check that the panel adds them at the same position relative to the ProcessViews entries and the language menu. The moved files switch from mainwindow.h to connectionpanel.h. Their prompts->critical(this, …) calls become a panel helper, and ui becomes window.form. moduleAnsweredText no longer needs to be const.

Tests should check several things. The named port still ends up selected after the deferred fill. The port row caption and tooltip still switch for a TCP gateway. The menu actions are still found under their object names action_line_settings, action_module_search and action_module_list. A lost link still reports through the panel only after the process views have seen it.